The classification tests for I-sections check each buckling class with its own EXPECT_EQ line. This applies to flange 1, flange 2, XX and YY in the flange-outstand test at 350 MPa, and to the web, XX and YY in the web-in-flexure test. A failing case therefore prints a scatter of separate failures, and the reader has to piece the row back together. I want the classes of each case compared together, so a failure shows every answer next to what was expected. The values checked and the rows stay the same.

Right now IFlangeOutstandLimitsAt350MPa makes a CSectionCalcI for each flange width. It checks BucklingClassFlange1(true), BucklingClassFlange2(true), BucklingClassXX(nullptr) and BucklingClassYY(nullptr) one at a time against k.uniform. It then switches to the k14 code name and checks YY against k.minor14 and XX against k.uniform again. IWebInFlexureLimitsAt350MPa sets an axial compression and checks the web and XX against k.expected, and YY against C1, in three lines. When one row goes wrong, gtest reports scattered lines under a SCOPED_TRACE, and it is hard to see the row as a whole. Other test files are moving to comparing whole arrays in one EXPECT_EQ, so this file should match.

I'll put the calls in a std::array and compare it with a std::array of the expected values. The calls inside a braced initializer run left to right, so the order of the questions stays as written. That matters around SetCodeName(k14), which has to fall between the two groups. The code-name call therefore stays its own statement, with one comparison before it and one after. The extra parentheses keep the EXPECT_EQ macro from splitting on the commas. Class deduction gives arrays of the class enum on both sides, so they compare directly. The existing comments collapse into one line each: a uniformly compressed flange keeps 200/s whatever the code name, and the web is not part of YY.

This file needs <array>. Make probably already has it through its include changes, but I should check. No expected value changes. The tests pin down exactly what they did before, only reported as whole rows, so each row should still pass as before.